Parameter texts should not depend on the host's locale. A host may set its user's locale for the whole plugin process. Under a German locale, numbers can come out or be read with a comma instead of a point. Under a Turkish locale, case folding breaks for i and I, so "SINE" or "1.5 KHZ" may not be recognised. Writing a value and reading typed text should give the same results under any locale, so that what users see and type behaves the same everywhere.

Today `normalisedText` builds the comparison form of a text with `std::isspace` and `std::tolower`. Both follow the process's C locale. In a Turkish locale the lower case of I is not i, so a typed "SINE" or "TRIANGLE" no longer matches the named list. In a single-byte locale, bytes of UTF-8 letters can be taken for blanks or capitals. The title upper-casing and the word splitting in `UIContainer` have the same flaw with `std::toupper` and `std::isupper`. A Turkish host would turn "Pitch" into something like "PiTCH".

I can't reset the locale, because it belongs to the host. So the text code must stop asking it. I'll fold case by hand over the ASCII range only, and treat the space and '\t' through '\r' as blanks, which is the C locale's set. That leaves other bytes, including UTF-8 sequences, untouched. Passing `std::locale::classic()` to the `<locale>` overloads would also work. The plain range checks are simpler, though, and they say plainly that only ASCII is changed. The "bars" to "bar" step stays the same.

Number writing and reading is the other half. Whatever produces "1.5s" and "5.3Hz" and parses "1.5" still needs a look to make sure it doesn't go through locale-aware formatting. The filter labels and value lines probably need the same check. The new test switches to de_DE.UTF-8 and then tr_TR.UTF-8 through a scoped locale helper, and asserts that the locale was actually set. It then pins down named lookups in any case, "Triangle" written back, seconds and hertz written with a point, and "1.5 S" and "1.5 KHZ" read correctly.